Today, toggling the Japanese option on a loaded image silently reparses every table at the other language's offsets. That happens even when the image's own header plainly names the release the user is leaving. If they then save, the tables get written at the wrong places in a real English or Japanese ROM.

Before such a switch, the editor should warn the user. The warning should say which release the header names, what header byte or code says so, and that reading and saving will use the other offsets. The user can then cancel and keep everything as it is. Images whose header names no release should switch without a question.

Right now onJapaneseToggled only checks whether unsaved edits need settling, then reparses under the other release. RomImage already knows what the header says. namedRelease reads the SNES title byte at 0xFFCE or the GBA game code at 0xAC. unnamedReleaseReason quotes that byte or code when it names nothing. I want a sentence built on the same facts: the path, the named release, the other release, the header mark, that every table is read at the wanted release's offsets, and that saving writes there. I'll pull the "title byte at 0xFFCE is …" / "game code at 0xAC is …" phrase out into headerMark. unnamedReleaseReason and the new releaseSwitchWarning can then share it instead of duplicating the quoting.

Keeping the wording in RomImage lets a plain unit test check it without Qt. The dialog only decides whether to ask. The warning is empty in three cases: no image is loaded, the header names no release, or the header names the wanted one. An empty warning means no question, so switching back toward the header's release stays silent. The question is asked before settleUnsavedEdits. If the user cancels, the check mark is put back, and the tables, edits and undo history are untouched. The unsaved-edits question is never reached. The prompt goes into Prompts as switchAgainstHeader so tests can answer it. Existing tests that toggle a named demo image must now set that answer to true.

The RomImage test should loop over all four releases. Asking for the header's own language must give an empty string. Asking for the other one must mention the path, both release names, the quoted mark ("3", "6", "QK4E", "QK4J"), "<other> offsets" and saving. It should also cover an empty RomImage and an SNES image with its language byte overwritten: the warning is empty for both languages.